Both HTTP request helpers need hardening against unfriendly servers and cross-host redirects. Today a server can send a body of any size, and it all gets read into memory. When a redirect ends at another host, cookies that host set can also end up merged into the caller's cookie text, where they could overwrite a session cookie such as SESSDATA. The behaviour when a body is cut short also needs to be clear. No response this site legitimately sends comes near 16 MB.

Wanted: a per-request body-size limit, defaulting to 16 MB, where any larger body fails the request. Cookies from a different origin at the end of a redirect must never be merged. A truncated body should return what arrived, along with the read-failure text.

Right now both request functions read the body until the server stops sending and place no limit on its size. When mergeCookies is set, they merge whatever cookies the final response carried. The WinHttp path follows redirects on its own. So a chain that ends at another host can hand back Set-Cookie lines from that host, and those overwrite the caller's values. The fix is to remember the origin the caller asked for, compare it with the URL of the final response, and skip the merge when the two differ. For WinHttp, the final URL can be read with WINHTTP_OPTION_URL after the redirects.

For the size limit I'm adding a shared constant, kMaxAnswerBytes, set to 16u << 20. Each params struct gets a maxBodyBytes field that defaults to it, so tests can use small limits. A body of exactly the limit passes, and one byte over fails. On failure, WinHttp keeps the read-failure text as the statusText. WinInet returns an empty byte set and merges no cookies. I'll also declare SameOrigin next to GetUrlHost and GetUrlPort. It compares scheme, host (ignoring case) and port, and both request paths use it for the merge decision.

The tests should cover these cases. A limit of 100 with a 100-byte body succeeds and merges cookies. A 101-byte body gives an empty result and leaves the cookie text alone. A redirect to a same-origin path merges, while one to another host leaves SESSDATA=secret untouched. Hostile servers that stream endlessly, drip bytes, or stall mid-body should all end within the configured time-outs. I'll also check that a large POST goes out without an Expect line.